The message box code and its tests are wrapped at a narrow line width. Signatures, calls and flag expressions are split across several lines even when a single wider line would read better, and the layout is inconsistent from file to file. Everything should follow one wider line limit, so that diffs and reviews stay clean and no behaviour changes.

Today the message box test wraps several calls early. In parentIsNotUsed, the MyStyleMessageBox constructor call spills its last argument onto a second line. In clickedButton, the StandardButtons mask breaks before the trailing `| QMessageBox::No | QMessageBox::Ignore`, and the whenShown lambda spans three lines. The header, the implementation and MainWindow's showWarning call wrap the same way. The cause is probably just an older, narrower formatter limit. I want all of them reflowed to one wider limit, probably around 120 columns, going by the longest lines I expect to produce.

I would rather run the formatter over every affected file at once than hand-edit only this test. That keeps the style uniform and stops the next formatter run from creating churn. The side effects in the other files are expected: trailing comments on the glyph constants re-align, and array initializers such as the translation table and the palette roles get packed into columns. Nothing semantic may change. The tests must compile and pass as before, and clickedButton must still compare the returned result with the clicked button. No new test is needed.